The engine can only put one skinned figure in the scene. Its state is a single character on the engine, and the draw stage assumes that. The colour of each face is also worked out from the built-in walker's texture row, so a figure loaded from a model file could not be coloured correctly. We want a scene to hold many characters, up to a fixed limit, each with its own place, pose and lights. Several characters should be able to share one mesh. Each must be drawn in its rank in the front-to-back order, and the ground's light row should sit after all of them.

Today CharacterCall takes only the engine as its context. It reads engine->character, takes lights from row scene.objectCount, and transforms character->vertexCount positions. It shades each front face with CharacterColour(a->v), which decodes a material from the walker's texture row. QueueStage tests the entry against kCharacterEntry with equality and queues a one-argument call. GroundCall takes its lights from row objectCount + 1 and places the shadow sphere at engine->character.position. All of that hard-codes a single figure that owns its mesh.

The character is now split. A shared CharacterShape holds the vertex count, the indices and a per-vertex colour table. Each instance has a shape pointer, its own bones and its own skinned buffers. Cull stores each visible character as kCharacterEntry - i. So in this file I decode the entry with IsCharacterEntry and CharacterOfEntry, and I pass the index as a second argument to CharacterCall through Push with an argument count of 2. ObjectCall already receives its id that way. Inside the call, the light row becomes objectCount + index, which matches how LightStage now computes rows. The vertex count comes from character->shape. The face colour becomes shape->vertexColours[corner[0]], the first corner's colour, as the comment says. That removes the walker-specific v decoding. The colour table is filled when the shape is made, so loaded models work the same way. Computing the colour per face with the old helper would keep the built-in assumption, and that helper is now static and renamed anyway.

GroundCall's light row has to be objectCount + characterCount, because LightStage writes the ground there. If the two disagree, the ground gets stale or empty lights. For the shadow I keep one blob under characters[0] for now. That is a simplification. It relies on there always being at least one character, and that guarantee still needs a check in engine setup. With zero characters, characters[0] would read an unset instance.

Edge cases include the decoding of kCharacterEntry - i near object ids. IsCharacterEntry has to reject every real object id, which is bounded by the room left for up to kMaxInstances characters. Another is a character that is culled: it gets no light row written this frame and is never queued, so that is consistent. Tests should cover several characters, some culled, with each drawn at its rank. They should check that each uses its own light row, that the ground uses the row after the last character, and that faces take the colour of their first corner from the shared table. Instances sharing one shape should skin and draw independently.